When OpenGL runs on the processor (Mesa's llvmpipe or softpipe, as under Xvfb), the 3D scene view is slow. Today the view copes by halving the animation frame rate for software rendering, so animation in the show window looks choppy. The real cost is multisampling: the 3D window asks for several samples per pixel, and on a processor renderer that makes each frame take much longer. With software rendering, the view should draw without that cost, and animation should no longer be held to a lower rate on that path.

Right now the SceneView constructor calls rendersInSoftware() and, if it is true, sets the shared AnimationClock interval to kSoftwareFrameIntervalMs (33) instead of kFrameIntervalMs (16). The comment says a software frame of the show window takes about 45 ms of processor time. That treats the symptom and leaves the expensive part alone. Qt3DWindow asks for 4 samples per pixel, both for its own surface and as the default for surfaces made later, and on the processor that roughly doubles a frame's time. Turning multisampling off on the software path goes after the cause. So I drop the interval override, the two constants, and the animationclock include that only that call needed.

In the constructor, before the window is made native and put in a container, I check rendersInSoftware(). If it is true, I take m_window->format(), set samples to 0, and set it back. I do the same to QSurfaceFormat::defaultFormat(), because Qt3DWindow changes that default too, and any surface created later would otherwise bring multisampling back. I need the QSurfaceFormat include. The format has to be set before the window's platform surface exists, which is why it goes first in the constructor. Changing the global default is a process-wide side effect. That is acceptable because it only happens when rendering is already in software, where multisampling is not worth its cost.

With the override gone, AnimationClock keeps whatever interval it has elsewhere. I should check that its default matches the old 16 ms, and that no other code relies on the 33 ms value. Hardware rendering keeps its surface format, but it no longer has its interval set to 16 ms either. A test could build a SceneView under a software GL and check that the window's format and the default format both report zero samples. It could also check that the clock interval is no longer changed by constructing the view.